The helper's two process-tap commands, tap-access and tap-stream, currently fail straight away with "not built yet: process-tap capture is missing." They need to work. tap-access should find out whether this app may tap process audio and report the outcome as a JSON result with granted, requested and an optional message. tap-stream should capture tapped audio as PCM JSON lines, for a requested duration or until terminated, and end with an ended event. Both must refuse cleanly on systems older than macOS 14.2, where Core Audio process taps do not exist.

Right now runTapAccessRequest and runTapStream do nothing except throw a HelperError saying process-tap capture is missing. The building blocks look usable now: PcmJsonLineWriter handles started, diagnostic and ended lines, and it is gaining a fast path that mixes interleaved float32 buffers, which is the tap's capture format. There is also a ProcessTapProbe that takes the Core Audio platform and an optional writer. So the job is to wire these into the commands, gated on the OS version. I check that through context.platform.operatingSystem->isOperatingSystemAtLeast({14, 2, 0}) and throw a clear HelperError if it fails, so no Core Audio call is made on a system without taps.

For tap-access, the simplest honest way to learn whether access is granted is to start and stop a probe with default CommandOptions and no writer. Success prints TapAccessResult with granted true. Any exception prints granted false with the exception text as the message, not a rethrow, because the caller wants a verdict rather than a helper failure. I call stop() in the catch as well, so a partly started tap is torn down.

For tap-stream I create a shared PcmJsonLineWriter labelled "tap-stream" and start the probe. If start throws, I stop the probe, write a stream_start_failed diagnostic that carries the message, flush, and rethrow, so consumers of the line stream see why it stopped before the error goes up. After that the command waits. With a duration it uses an asio::steady_timer on the coroutine's executor and does not install signal handling, so a signal simply ends the process. Without a duration it awaits waitForTerminationSignal. Either way it then stops, writes ended and flushes. The duration needs care. An infinite value, or one whose nanosecond count is 2^63 or more, cannot be held in int64 nanoseconds. Rather than clamp it, I treat it as untimed and wait for a signal. Writing the check as !(ns < 2^63) also sends NaN down the untimed path, which avoids undefined behaviour in the cast. Whether zero or negative durations are rejected earlier is something the option parsing should settle.

Tests should cover: the version gate message on an OS older than 14.2; tap-access printing granted true or false, with the message, against the simulated Core Audio; tap-stream emitting stream_start_failed and then propagating the error when start fails; a short timed run ending with an ended line; and a huge or infinite duration falling back to waiting for a signal.